Trees that take their item texts from an outside source are slow. Today, whenever updates are unlocked or the window is updated, every callback item's text is fetched from the provider and compared with the stored one, so a branch with thousands of children costs as much as the whole list. Texts should be fetched only when a row is shown, read, edited, searched or sorted. A text set explicitly should stay fixed.

Right now WxTreePort::RefreshCallbackTexts walks every handle, calls m_textProvider for each record marked textCallback, and calls SetItemText whenever the text differs. It runs from UnlockUpdates and UpdateWindow, so the cost grows with the whole tree and not with what is visible. The control only stores plain text, so the port has no other option. I want the control itself to know that an item's text comes from a callback. I'll add SetItemTextCallback, which sets a per-item flag, and a virtual OnGetItemText. Every place that reads item->text goes through a private TextOf helper: GetItemText, TextWidth, EditLabel and FindByPrefix. When the text comes back different, TextOf writes it into item->text and resets textWidth, so the label is measured again. Writing into a cached member this way is cleaner than keeping a second cache. SetItemText clears the flag, so an explicit text stays fixed.

Sorting needs care. OnCompareItems probably reads texts through GetItemText, and calling the source on every comparison is wasteful. Before stable_sort I'll fetch each child's text once, then set m_keepTexts with a scope guard so the comparisons use the cached texts. The port then routes its text provider through PortTreeCtrl, and refreshing only repaints. The test should check that only a small number of texts are asked for after the first paint, that a read returns the new source value, that the label width grows, that sorting asks exactly once per child, and that SetItemText sticks.